An INTEGER instance key should survive a round trip through its index. Sub-identifiers of 2^31 and above decode to negative values, but encoding such a negative value back does not reliably give the same sub-identifier. Both the signed and unsigned spellings should name the same sub-identifier, and anything outside that range, or not a number, should be rejected as bad syntax.

Today `KvKeyToIndex` sends `integer` down the same path as `counter`, `guage` and `uinteger`, which probably treats the value as unsigned. But `KvKeyFromIndex` seems to read an INTEGER sub-identifier as signed, so anything from 2^31 up comes back negative. Feeding that negative value back to the shared unsigned path probably fails or gives a different sub-identifier, which breaks the round trip. I give `integer` its own case. It parses the value with `ParseInteger` over the range from -2147483648 to 4294967295, raises `kvBadSyntax` if that fails, and pushes the result cast to `uint32_t`. With that cast, -1 and 4294967295 both name the same sub-identifier. I leave the unsigned types alone, because widening their accepted range to negative values would be wrong for them.

The test needs to cover the edges: 0, 1, 2147483647, 2147483648, 4294967294 and 4294967295. Each should decode and re-encode to the same text. It should also check that 4294967295 encodes as itself and that -2147483648 encodes as 2147483648. Finally, -2147483649, 4294967296 and "x" should each raise the error that the test sees as code -511.